When a text element is being edited through an input method, the composing (pre-edit) text, such as "ka" before it becomes "か", should be drawn in the text box like in any other editor. Users typing Japanese or similar languages need to see what they are composing. Composition text also should not linger once editing of the element ends.

The test for editing a text element already sends a QInputMethodEvent carrying the pre-edit "ka". It then checks that textView->preeditString() holds it and that the element's string is still "one two three". That only proves the pre-edit is stored, not that it is shown. I want the test to grab the viewport image before the pre-edit event and compare it with a grab taken afterwards, and to require that they differ. Comparing pixels is coarse, but it checks what the user actually sees without tying the test to how the item paints.

On the model side, TextEditingItem keeps the pre-edit in m_preedit. When setEditable(false) ends editing, that text should be cleared before the update() call, so the item repaints without composition text left over from an input method session that has ended. The existing ordering checks in the test around the commit string still apply.